Several AVM1 scope-chain behaviours are wrong. Plain variable reads ignore an object's `__resolve` handler, so a `with` target or activation that defines one never gets asked about the names it lacks. An assignment inside `with` goes to the scope object whenever the name is anywhere on its prototype chain, even though the property is only inherited; it should land on the timeline instead. `super` is recognised as a keyword even in files older than version 6. Callers also need to know which scope object a variable was found on.

Today getVariable walks `f.scope` from the innermost entry down to the timeline at index 0 and returns the first hit from `lookup`. If nothing matches it falls back to `global`. A scope object with a `__resolve` function therefore never answers for missing names. I am adding an optional `foundOn` out-parameter, defaulting to null so existing callers are unaffected. It is filled only when the name is found on a scope object, not from `_global` or a path. That lets callers such as a method call on a bare name learn the `this` object. For `__resolve`, I ask `resolveMissing` on a miss, but only for `i > 0`: with-objects and activations, never the timeline. I gate this on `resolveSeen`, so scripts that never create a `__resolve` property pay no extra lookup cost on misses. The path branch of getVariable only gets `foundOn`, not the resolve fallback.

The `super` keyword in the path-style branch now applies only when `version_ >= 6`, matching the existing check on `_global`. Before version 6, `super` is an ordinary name resolved through the scope chain.

In setVariable, the loop over scope entries above the timeline currently uses `has`, which follows prototypes. So writing `x` inside `with (obj)` sets `obj.x` even when `x` is only inherited. I am switching to `hasOwn`, but keeping `has` for clips (`o->asClip()`), whose display-object members are probably not own properties in our model. A non-clip object that only inherits the name then falls through to the timeline. Tests should cover these cases:
- a `with` object whose `__resolve` returns a value for a missing name;
- a `__resolve` that is not a function, which should leave the name undefined;
- an assignment to an inherited name inside `with`, which should land on the timeline;
- an assignment to a clip property inside `with`;
- `super` in a version-5 file.